The "exam date within the last N days" filter needs to work the same way on SQL Server and on PostgreSQL. The day count should be a bound parameter, not written into the SQL text, and each backend's date parsing and arithmetic needs to be correct. Today there is no dialect-aware, bound form of this condition.

The dialect object already produces backend-specific fragments such as PrefixMatch. PrefixMatch binds its pattern with a `?` and differs only by LIKE versus ILIKE. A date-window condition needs the same treatment, because the two backends disagree on nearly every part of it. SQL Server parses a 'YYYY.MM.DD' string with CONVERT(DATE, col, 102) and can subtract an integer from GETDATE(). PostgreSQL needs to_date(col, 'YYYY.MM.DD') and has to compute the offset as a multiple of interval '1 day'. I want the number of days to be a placeholder so callers bind it instead of formatting it into the string.

On PostgreSQL there is an edge case: an untyped `?` multiplied by an interval can fail to infer a type. So the placeholder needs a CAST(? AS int). The test should pin both full strings exactly, including the cast and the BETWEEN … AND now() bounds. Callers that currently build this condition inline probably need a look so they switch to the new method and bind the day count.